The store layer reaches the rest of the application through one catch-all services interface. It mixes main-window duties (file pickers, progress windows, opening folders and web pages, rebinding data views, showing recent databases, the caption) with questions that only the crawler can answer (is a crawl running, is a worker busy, is this project being crawled). Some of its methods also carry unclear names such as `DataViews_Release` and `cmdProjectDb_Click(0)`. Split these two roles so each can be implemented and faked on its own, and give every operation a plain, descriptive name. The store commands must behave exactly as they do today.

Today every store command gets its collaborators from `StoreServices::current()`. In the project exchange code, `exportProjects` uses that object to ask for a save path and open a progress window. When the export was interactive, it also uses it to open the destination folder. `importFile` uses it for the open-file picker and the progress window. It also uses it to check `isProjectCrawled` before importing into an existing project, which is refused with message 730. `openFile` uses it to open folders or, for http and https addresses only, a web page. Database commands and project copy go through the same object. Among other things, they use it to check whether crawling is on, release and bind data views, and ask the window to add a project.

The problem is that one interface has two owners. The window-side calls belong to the main window. The crawl questions belong to the crawl driver. Whoever installs the services has to answer both, and the test fake reflects this by recording dialogs and answering crawl state in one class. The event-handler-style names add to this. `cmdProjectDb_Click(0)` says nothing about intent, since the caller only wants a new project added when the database holds none. `DataViews_Release`, `DataViews_Bind`, `Settings_ShowRecentDatabases` and `setMainCaption` are similar cases.

I will split the interface in two. A host interface will cover dialogs, progress, folders, web pages, data views, recent databases, adding a project and the caption. A crawl-control interface will cover whether a crawl is running, whether a worker is busy and whether a project is crawled. `forgetProject` probably belongs there too, since it concerns crawl state per project. Both will keep the existing `current()`/`install()` pattern. I could instead pass the collaborators into each command as parameters. That would touch every call site's signature and the UI code that drives them, so I will keep it for later. Renaming methods while keeping one interface would fix the names but not the ownership problem.

In this file the change is mostly mechanical. The local `services` becomes `host` in export, import and `openFile`. `saveFileName` and `openFileName` become `pickSaveFile` and `pickOpenFile`. The crawled-project check in `importFile` goes to the crawl side directly. The order of the checks must not change. The path is picked first, then `importsIntoNewProject` decides the target, and only a non-new target is checked against the crawler. The refusal still shows message 730 and returns 0. I will also put the include block into alphabetical order while I am here.

Other code has to follow. The database commands' `crawlerAllowsSwitch` should ask the crawl side for `isCrawling` and `isWorkerBusy`. `openDatabase` and `closeCurrent` should use the host's renamed data-view, recent-database and add-project calls, and project copy should use the host's progress. The main window and the crawl driver need to implement and install the respective interfaces. I still need to check what `current()` does when nothing is installed, so that a missing crawl installer fails the same way a missing services installer did. Any remaining users of the old header need finding and updating, and then the header can go.

For tests, the fake should implement both interfaces, install itself into both on construction, and clear both on destruction. Tests should confirm that export and import record `save|` and `open|` dialog entries with the proposed path and filter. Importing into a crawled existing project should be refused, and switching databases should be refused while crawling or while a worker is busy. `openFile` should open only http and https sitemap addresses. Opening an empty database should record an "add project" call instead of the old indexed click.